Pressing Ctrl+C while the fuzzer is checking an input often does nothing. During each verification, standard input is a laid file and the stream reader runs with its own Ctrl+C handling: it takes Ctrl+C as the end of its stream and keeps no record of it. A Ctrl+C that lands then is quietly eaten, and the run goes on. A Ctrl+C that reaches one of the fuzzer's other threads can hit the reader's handler in the same way. Ctrl+C should always stop the fuzzing run cleanly, whenever it is pressed.

Today FileAsStandardInput duplicates the file onto STDIN_FILENO, then saves the current SIGINT action. Its destructor puts that action back first and only then restores the old standard input. Between the two, the reader installs its own handler, and it swallows the signal as end-of-stream. Nothing blocks SIGINT at any point, so a Ctrl+C in that window goes to the reader and is lost. The fuzzer's handler is back afterwards, but it never hears of the signal. SIGINT from the terminal is sent to the whole process and can land on any thread that does not block it. So even the threads the fuzzer starts can take it while the reader's handler is installed.

I can't forward the signal from the reader's handler, because it records nothing. Instead I will hold SIGINT back with pthread_sigmask for the length of a verification. I block it before saving the action and opening the file. In the destructor I restore standard input, then restore the saved action, and unblock only after that. A Ctrl+C that arrives in the meantime stays pending. It is then delivered once the fuzzer's handler is installed again, so the run ends as it should. The order matters: unblocking before the action is restored would hand the pending signal straight to the reader's handler. Threads the reader starts inherit the blocked mask, which is what I want.

The fuzzer's own threads are harder. They must never be picked to take SIGINT, or the signal would skip the blocked thread entirely. So in LLVMFuzzerInitialize I block SIGINT before the fuzzer creates any threads, and they inherit that mask. On the first call to LLVMFuzzerTestOneInput, a function-local static unblocks it once on the calling thread. That thread is then the only one that can take Ctrl+C, and it holds the signal back during every verification. This assumes the test callback runs on the same thread that called the initializer, and probably on one thread only; I still need to check that against how the fuzzer is driven.

A test should send SIGINT while a verification is in progress and check that the fuzzer's handler runs once the verification returns. It should also check that SIGINT is unblocked on the test thread between inputs, and that it stays blocked on threads created after initialization.